Several of the declaration writers each keep a private copy of the same small helper, one that sets an XML attribute only when the value is not blank. Two of them also spell out the same nine-field Russian address block by hand: index, region code, district, city, locality, street, house, building and flat. The copies can drift apart, so one form could start writing an empty attribute or a differently padded region code while the others do not. The optional-attribute rule and the address layout should each be defined once and shared, and the XML each form writes must stay exactly as it is.

In this file, a file-local setIfNotBlank in the anonymous namespace calls SetAttr only when IsBlankText says the value is not blank. It is used for Отчество in writeTaxpayerName, for АдрИно, Тлф and МестоРожд in writeAnnualTaxpayer, for НаимОрг in writeSigner when withOrganisation is set, and for Тлф in WriteEstimatedIncomeFile. The same four-line helper appears word for word in at least two other writer files. One of those files, in writePropertyObject, also builds an АдрОбъект element with the same attribute sequence that writeAnnualTaxpayer uses for АдрРФ.

The cause is plain copy and paste between the form writers. Nothing is broken yet, but any rule change, such as trimming or length limits, would have to be made in every copy. The address block is the riskier case. It mixes optional attributes with one required one: КодРегион is always written, padded to two digits with PadZeros, while the other eight attributes are skipped when blank.

I plan to add two shared helpers next to SetAttr and the other XML utilities. SetAttrIfNotBlank keeps the same signature and behaviour as the local one. WriteAddressParts takes an element and the nine address values in fixed order, then writes Индекс, КодРегион, Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт, always setting КодРегион and setting the rest only if they are not blank. I considered a variant that takes the person or object directly. I rejected it because mTPersonInformation and mTConstructionDeductObj are different types. A plain ordered list of strings works for both, and the caller does the PadZeros, so the helper stays free of domain rules.

The edge cases are all about keeping the output identical. Attribute order inside the element must stay the same, so WriteAddressParts has to emit attributes in the sequence above. Only КодРегион is unconditional; applying a blank test to it would change output for a region code that pads to something blank. The caller builds the padded value as a temporary inside the brace list, so the helper should take the values by value or as std::string rather than as string_view stored beyond the call. It also needs to be clear whether the nine-part argument is an aggregate with named fields or an array. An aggregate is safer against swapped positions, although the call sites then pass values positionally by aggregate initialization. CutChars on Отчество still runs before the blank test, as it does today.

Beyond this file, every other local setIfNotBlank has to go and its call sites must switch to SetAttrIfNotBlank. The ones visible so far are ОКТМО and ИННФЛ in writeSource and the address in writePropertyObject. I still need to search the project for any remaining copies or other hand-written address blocks. The shared header has to be included wherever these helpers are now used. The blank line left behind where each local helper used to be is harmless but could be tidied.

Tests should compare the XML written before and after for representative declarations. One declaration should have every address part filled. Another should have all optional parts blank, to check that only КодРегион remains and that a single-digit region code pads to two digits. I also want a patronymic that is blank, and one that is blank only after cutting. Finally, the signer should be tested with and without organisation, and a phone-less estimated-income return should produce no Тлф attribute.